A kolmaren-record channel folder, read as a run directory, gives response spectra only up to a tenth of the sample rate, the reach of the record's filter. Above that there are no rows, so comparisons and mission judgments against a test or PSD that goes higher get cut off, even though the record's own Welch PSD still holds the environment well above that reach. Where that PSD is trustworthy, the record should carry rows past its measured ones: the exact Gaussian spectra of its PSD, for its Q and length. Reports should state from what frequency the rows come from the PSD rather than from measurement.

Today load_record_directory takes the record's measured rows as they stand and builds the run from them. Every row gets a line number of the spectra file, counted from FIRST_ROW_LINE, and the measured ResponseSpectra carries the record's PSD alongside. The rows end at about a tenth of the rate (RECORD_REACH_DIVISOR), because above it the record's filter no longer measures. Nothing fills the band above, although the PSD beside the spectra is right there.

I don't want to extend the rows all the way to the PSD's last breakpoint. The acquisition system's anti-alias filter keeps its level flat only to some share of the rate, and above that the PSD holds the filter's roll-off, not the vibration. So the usable end is the smaller of the PSD's last breakpoint and RECORD_PSD_USABLE_SHARE times the rate. A row at fn also needs the PSD across its resonance, up to RECORD_PSD_BANDWIDTHS_ABOVE half-power bandwidths (fn/Q each) above it. The limit on fn is therefore usable_end / (1 + bandwidths/Q). I put that in record_psd_row_limit_hz, declared in the header, so that it can be tested on its own and reused.

The extra frequencies are the standard sweep's natural frequencies from index s.rows.size() onward, up to that limit. This assumes the measured rows are the sweep's leading entries, which is probably how the record writes them, but it is worth checking. If Q lies outside the exact-response range (EXACT_Q_MIN to EXACT_Q_MAX), no rows are added. The rows themselves come from exact_spectra over a LogLogPsd of the run's PSD, at the record's Q, duration and exponents. That gives the extreme response as the most probable largest peak over the record's length, as if a record of that PSD had measured it. A missing extreme becomes 0.0. Fatigue values are appended in the order of exact.fatigue, which must match the record's own exponent order. The feature sits behind options.record_psd_rows, so callers choose it. Because the rows get appended, s has to become a mutable copy rather than a const reference into the read result.

PSD rows have no line in the spectra file, so their fn_line is 0. Anything that quotes a file line for a row needs a look, so that it doesn't print line 0. The measured spectra record measured_to_hz as the last measured row's fn, and only when rows were actually added. psd_rows_text turns that into "from the record's PSD (Gaussian) above X Hz". It returns empty when there is no measured_to_hz, or when the kept rows end within the measured ones. That second condition matters because keep_common_rows may trim the judged rows back inside the measured band. The mission code reuses the text by overriding fn_hz with the judged rows.

Elsewhere the comment about records stopping at a tenth of the rate in judge_against_mission gets reworded. The mission and test summary lines name the PSD-row origins. Whoever sets LoadOptions needs to pass the option, and that still needs a look.

Tests should pin the limit formula against a few rates, PSD ends and Q values, covering both the case where the share of the rate binds and the case where the last breakpoint binds. They should check that Q outside the exact range adds nothing, that appended rows equal exact_spectra at those frequencies, and that fn_line is 0 for them. They should also check that measured_to_hz is set only when rows were added, and that psd_rows_text is empty once the judged rows stop at or below the measured end.